The server version document can now carry a Sha256 hash and a Size for each download: on the element that holds a SourceFileAddr, and as MiniSha256 and MiniSize beside the MiniSourceFileAddr. Today the reader throws these values away, so nothing downstream can check a downloaded file. Each file item of a GameVersion, and the package address in force, should carry the hash and size from its own element, and `farcfg read` should print them. A hash must never attach to the wrong file, since a mismatch would reject a good download or accept a bad one.

Today `ReadConfig` walks the bytes with a `TagScanner`. At each '=' it parses one attribute and hands it to `StoreKey`, which appends it to the working `VersionEntry`. When a '>' closes "/GameVersion", it pushes that entry and resets it. Attributes count wherever they stand. File items are later put together by position across the parallel lists (`Type`, `TargetFileName`, `SourceFileAddr`), so an item's address can come from a different element than its type.

The obvious route is to make Sha256 and Size two more positional lists and zip them in with the rest. That is wrong here. If only the second of three elements has a hash, the hash becomes position 0 and lands on the first file. A hash describes the file at the address on its own element, so it has to travel with that address. I will track attributes per element. When an attribute is stored I note it. A SourceFileAddr records its index as the last slot of the entry's list and of the document-level list in `config`, which I expect grows alongside. Sha256 and Size are kept aside. At the element's boundary I write the pending check into `SourceFileChecks` at the recorded index, growing that vector as needed. I treat any '<' or '>' as the boundary, which also covers the closing tag. I bind once more after the loop so a trailing element is not lost. Each element starts with a fresh state.

Edge cases decide the rules. A hash on an element with no address belongs to nothing and is dropped. An element with two SourceFileAddr values is ambiguous, so neither address gets its hash; I bind only when exactly one address was seen. For the package, any element holding MiniSourceFileAddr replaces `MiniSourceFileCheck` wholesale, even when it lacks a hash. That way an old hash never survives next to a newer address. MiniSha256 on an element without the address is ignored. Values are optional strings kept as found, so "absent" stays distinct from empty. `SourceFileChecks` may be shorter than the address list, and readers must default past its end. The working entry is reset after each GameVersion, which probably clears its checks too, but I should confirm `ResetEntry` builds a fresh entry.

Around this: a `FileCheck` type and the new fields in the config header. `FileItems` needs a generic `At` so it can pull the check by index with a default. `ServerConfigOf` must copy the package check. `PrintConfig` should print MiniSha256/MiniSize and the per-item Sha256/Size only when present, and the farcfg read test output changes to match.

A test should pin down the following. A hash on the middle of three elements stays on the middle item, and a hash on an address-less element reaches no item. An address on a separate element from its Type carries that element's hash. Two addresses on one element get none. For the package, the last package element wins, keeping its size and having no hash, and a stray MiniSha256 is ignored.